When connected to a production data source, the main window gives no strong visual cue beyond the title. The SQL input area should carry a clear red border while a production connection is open, and it should lose the border on disconnect, so users don't run statements against production by mistake.

Today `wireConnection` hooks `ConnectionState::stateChanged` only to `updateCommandStates`, so nothing in `TB_SQL` reflects which source is connected. `ConnectionState` now exposes `marks()`, which returns the chosen source's marks only while the database is connected and an empty set otherwise. So one extra handler on `stateChanged` can read `marks().production` and style `TB_SQL`. Because `marks()` already gates on the connection, a disconnect or a failed connect clears the frame without separate handling.

I'll style only the border with a `QPlainTextEdit` selector, a 3px red frame, and set an empty sheet otherwise. I avoid recolouring the background or palette so text, caret and selection colours stay readable. The test grabs `TB_SQL` and checks the pixel at the left edge, halfway down. It should be rgb(220,0,0) after a production connect and something else after disconnect.